The settings commands in the editor (default MIDI in/out, UI size, colour scheme, first-run exit) report on the two-line status display in a way that leaves it inconsistent. A one-line notice such as "Default MIDI output set." keeps whatever the lower line said before, so it appears beside an unrelated earlier result or failure reason. Two-line notices write each line separately, so another thread can slip its own text in between. Each notice should replace both lines together, with an empty lower line when it has nothing more to say.

In runMidiSettingsCommand every notice goes through showParamName and, sometimes, showParamValue as two separate calls. The "missing" lambda, the size and colour-scheme cases, the default MIDI in/out confirmation and the first-run prompt all work this way. Where only the name is set, the value line keeps what was there before, which could be a failure reason or a job result that now looks as if it belongs to the new notice. Where both are set, nothing holds the pair together, so text from another thread can land between the two writes. Elsewhere the plug is gaining a single status call that takes mStatusMutex, sets both displays at once and clears mFailureShown and mLossShown. I want every notice here to use it.

I could instead make showParamName blank the value line itself. But other code probably uses that pair on its own to show a parameter's name and value, and it would still leave two separate writes. One call with both texts is simpler. Single-line notices pass an empty second text on purpose, so the lower line is cleared. failureReason returns a std::string, so it can be passed directly rather than through c_str(). The return values of each case stay as they are: true after the missing-file path, the size change and the colour change, and false after setting a default port.

Routing through the shared call has a side effect I accept. It clears mFailureShown, so a settings notice ends any earlier failure state, and a later clean bank load will not announce "All bank files read" over it. A test should check two things. After a failure has filled both lines, "Default MIDI input set." must leave the value line empty. When the file exists but cannot be written, the "not saved!" line and its reason must appear together.